When I generate a shareable link or option text for the current demo setup, any skinning weights I edited by hand are lost. The output keeps the skinning method and the view toggles, but not the custom per-ring weights. Opening the link should reproduce the same weight setup, so the link needs to carry the edited weights too.

WriteLinkOptions builds a text of command-line options from demoState. It writes --skinning only when the method is not SkinningLinear, and it writes the view toggles from the on array. It ignores the vertex weights completely, so a user who edits the ring weights gets a link that falls back to the defaults. To match the existing pattern of writing only non-default settings, I emit the weights only when HasBuiltInWeights(skinVertices) is false. The value is a --weights= option with three numbers: the bone-1 weight of FirstEditableRing, of the ring after it, and of LastEditableRing. I format each with %.6g into the existing line buffer, using snprintf with sizeof line.

The parser side still needs a look. ParseValueOption must accept --weights with three comma-separated values and apply them to the same rings, or the round trip breaks. I also rewrap the long --view error snprintf onto three lines; its text and arguments stay the same. A test should edit the weights, write the link, parse it back, and check that the ring weights match within %.6g precision. It should also check that the default weights produce no --weights line.